The Frame tests check the main window's caption, size and closed state only after the program has finished running. Once the program ends, its windows are gone, so those checks read a window that no longer exists and can fail or pass for the wrong reason. The tests should observe the window while the program is still running and keep asserting the same facts: caption "frm_main", width 360, height 106, and a closed window after a close request.

Today StartsInOrderWithTheTitleAndTheStoredPlace calls f.app.window(0).spec() after f.Run() returns. EveryCloseRequestSavesTheSettings checks f.app.window(0).closed() the same way. Both assume the fake application keeps its windows alive after the run. That matches a program whose windows are gone at the end only by accident. The windows are gone once the program has ended, so after Run there is nothing valid to ask. I won't try to keep the windows alive longer in the fake, because that would hide how the program really ends. Instead, each test captures what it needs inside the whileRunning callback, where the window still exists.

In the first test I copy the main window's WindowSpec into a local mainSpec during the loop, next to the existing position check and before the close-button click. The caption, width and height assertions then read that copy. A short comment explains why the copy exists. In the second test I move the closed() check into the callback, right after whichever close path ran (the branch that ends in app.window(0).Close(), or the other branch). That asserts the window really closed before the loop ends. The settings assertions stay after Run, because they read the store, which outlives the windows. Other tests that read windows after Run probably need the same treatment, and I should check them.